When someone pastes a full lesson link that has no settings after it (no '#'), readLesson reads the whole address as if it were settings and reports nonsense lines. A bare link should count as a link with no settings, and its page should still be checked.

Right now readLesson looks only for '#'. If there is none, the whole text is taken as the settings. That works for a typed "a=1&b=2" string. It fails for an address such as a scheme-plus-path link without a fragment: its pieces are parsed as settings and probably land in `unused` with complaints. The branch that checks for another program's page only runs when a '#' is found, so a bare link also skips that page check. I'll add a second test: the text also counts as a whole link when it contains "://". In that case the settings are empty unless a '#' follows. I'm not guessing at file extensions or a leading slash. "://" is a clear sign of an address, and settings text should never contain it.

Edge cases. A '?' query with no '#' still gets cut off when the page is worked out, because of min(hash, find('?')) with hash at npos. A relative path with neither marker is still read as settings. That is a known limit, and the header comment needs to say so. A test should pin two things: a scheme link with no '#' gives no setting-related lines, and a link to another program's page is still handled by the page branch. Plain settings text should behave as before.